Symbol lookup works only on a file path, so callers that already hold a file's content in memory have to write it to disk or read the file again just to find a definition. The same lookup should work directly on content in memory and give the same result as the file-based search.

Today sucheSymbol opens a platform::LeseDatei on the path, runs a Definitionssucher over it with reffiles::scanneZeilen and returns sucher.ergebnis(). scanneZeilen accepts any source that has a lies(), and a source that also has groesse() gets a buffer sized by pufferFuer. So I don't need a second scanner. I'll add sucheSymbolImInhalt, which wraps the string_view in a small local struct. Its lies() copies from the remaining view with memcpy and then shrinks the view. Its groesse() returns the total length, so a short content gets a small buffer instead of a fresh PufferGroesse block. I need <cstring> for memcpy. There is no existence check, so the result is never Fehlt, as the header says. I use a struct rather than a std::function because scanneZeilen is a template that only needs the member calls.

Edge cases are empty content, content without a final newline, and a line longer than the buffer. For content below PufferGroesse, pufferFuer gives one byte more than the content holds, with a floor of 4096, so no line fills the buffer and lines should arrive as they would from a file. A test should check that the in-memory lookup and the file lookup agree for the same bytes. That includes a match on the last unterminated line, content at or above PufferGroesse, and empty content.